Importing a large LMX archive, which can hold tens of thousands of chambers, takes more memory than it needs. Every entry name is held several times over: once in the reader's list of names, again in its name-lookup table, and again in the per-chamber picture index built during import. I want peak and resident import memory to drop, with lookups and picture order left as they are.

Today `picturesByFolder` walks `archive.entryNames()` and copies each `.png` name that has at least two separators twice: its folder prefix ("chip\\chamber\\") goes in as a `std::wstring` key, and the full name goes into that folder's vector. The reader also keeps `m_places` keyed by `std::wstring`, which is a second copy of every name in `m_names`. These copies are only used for lookups, and the strings they duplicate already exist in `m_names` for the reader's whole lifetime. So I want the keys and the stored names to be `std::wstring_view` pointing into the reader's names. For the picture index this holds because the archive outlives the index. I'll note that in the comment. `chamberImages` then builds a `std::wstring` from each view before calling `readBytes`, which probably takes a wide string. That costs one short-lived copy per picture that is actually read, not one per name held.

The reader needs more care. Right now it fills `m_names` and emplaces into `m_places` inside the same loop, so if `m_places` held views, any reallocation of `m_names` would leave them dangling. I'll fill `m_names` completely first, then reserve `m_places` and index it in a second pass. `try_emplace` still keeps the first place of a duplicated name. The header also needs `<string_view>`. To check the result, the import benchmark should report resident memory after `malloc_trim`, so that freed memory is not counted as resident. Tests should confirm that name lookups and per-chamber picture order, which is archive order, come out unchanged.